Loading a settings file that holds only some keys resets things the file never mentions. A file with just JpegQuality sets the input and output folders back to the working folder. That rescans the image list, which throws away every per-image setting. It also clears the "Copy to..." folder, resets the batch answers and re-centres the window. A user-loaded file should change only the keys it contains and leave everything else as it is. The defaults at program start from the per-user store should stay as they are: folders fall back to the working folder and a missing position centres the window.

Today LoadSettings reads every key with the current value as its fallback, with a few exceptions. InputDir and OutputDir fall back to the working folder, CopyToDir falls back to empty, and the three batch flags fall back to false. RestoreFormState centres the window when no position is stored. LoadSettingsFile is simply LoadSettings, so a user's partial file gets the same start-up defaults. Those defaults make sense for a first start but are wrong for a file loaded on purpose. A changed InputDir makes the window read the folder again, and the user loses their per-image choices.

The two callers need different behaviour, so I'll give LoadSettings a parameter that says what a missing key does. It has two values: StartDefaults for the per-user store and KeepCurrent for a named file. The parameter defaults to StartDefaults, so existing calls keep their meaning, and LoadRegistrySettings passes it explicitly. LoadSettingsFile should pass KeepCurrent; that call is in another part of the code and still needs a look. In ReadKey, KeepCurrent turns every key's default kind into Current, so the bool and string fallbacks become the field's present value. I'd rather do this than remove the special defaults from the key table, because the table still describes start-up correctly. The header comments for LoadSettings and LoadSettingsFile need to say which mode applies where.

The window placement is the tricky edge case, since RestoreFormState handles it on its own. I'll save the bounds before calling it. Then, in KeepCurrent mode, if the store lacks MainTop or MainLeft, I'll restore the old Left and Top and keep whatever width and height were read. Top and Left are checked as a pair, so a file with a width but no position keeps the window's place and still gets the new width. Integer keys already fall back to the current value. The rule radio group needs no change, because a missing rule key is just read as its current value.

Tests should check three things. A file holding only Zoom equals the start settings with Zoom changed, window included. Adding MainWidth changes only the width. The start-up store still resets the folders, CopyToDir and the batch flags. At the GUI level, a quality-only file should leave the folders, the current list entry with its Excluded flag, the window position and BatchJobOverwriteAll untouched.